Saving the tool options rewrites Varnock.cfg in place. If the program crashes during a save, or the disk fills up, the file can end up truncated or half written. At the next load every saved option is lost and the defaults come back. The end marker's write result is also ignored, and so are errors that only show up when the file is flushed or closed, so a failed save goes unnoticed. A save should either fully replace the settings file or leave the old one intact. This must work on Windows as well as POSIX systems.

Today saveCfgFile builds the settings path, opens it with fopen in "wb" mode, and writes the magic, the option records and the version record, each write gated on ok. It then writes the end marker without checking the result and calls fclose without looking at its return. Opening with "wb" truncates the file straight away. Any failure from that point on, whether a crash, a short write or ENOSPC that only appears when the buffer is flushed at close, leaves a broken file where the good one was. The loader then probably rejects it and falls back to defaults.

I'll write to a sibling file, the settings path plus ".tmp", and keep that suffix as a named constant beside cfgFileName. The end marker's fwrite result will feed into ok. I'll call fflush and fclose explicitly and treat a non-zero return from either as failure, because a full disk often shows up only there. Only when everything succeeded do I move the temporary file over the real one. On any failure, including a failed rename, I remove the temporary file so nothing is left lying around. The old file stays untouched until the single rename step. I'm not adding an fsync; that's beyond what this task asks for.

Renaming is where the platforms differ. POSIX rename replaces the target atomically. On Windows the C library's rename refuses when the target exists, which would break every save after the first. std::filesystem::rename replaces an existing target there. The catch is that constructing a filesystem::path from a narrow string converts through the C locale. For a folder named outside ASCII, that may not name the same file fopen created. So replaceFile, under VARNOCK_TARGET_WINDOWS, tries the filesystem rename first using the error_code overload, and wraps it in try/catch in case the path conversion itself throws. If that fails, it falls back to std::rename, which still works when no target exists yet, as on a first save. Elsewhere it simply calls std::rename. The filesystem and system_error headers are included only for that target.

Edge cases: if the temporary file cannot be opened, the function returns without touching the old file, as before. A stale .tmp left by an earlier crash is simply overwritten. The host side will need to know the temporary name, since it probably checks that the settings folder accepts a write of that file. Whatever constant it uses, likely kSettingsTemporaryName, must stay in step with cfgTemporarySuffix.

A test should pin down several things. A save into an empty folder produces Varnock.cfg and leaves no .tmp behind. A second save replaces the file and the options reload correctly, which is the Windows case the fallback alone would miss. When the temporary file can't be created, for example because a folder sits in its place, the existing Varnock.cfg is unchanged byte for byte.